Writing a long text and reading back long lines are slower than they need to be. When a text is written, its line feeds are found by scanning the whole text first, and then the text is read again to send it out. When a line is read back, every byte is filtered for CR and NUL, even though in files we write a CR comes only at the end of a line. We want both paths to do less work on long texts, and the bytes on disk and the lines read back must stay exactly as they are now.

Today `Text` calls `text.find('\n')` in a loop and sends each piece with `Put`, followed by "\r\n" for every LF, then sends the tail and calls `EndLine`. For a long text with few or no LFs, the first `find` walks the entire string and `Put` then reads it from memory a second time. `Append` copies the whole chunk into `line` and runs `remove_if` over all of it to drop '\r' and '\0'. That is a byte-by-byte pass over data that, in our own files, almost never holds either byte before the line's end.

For `Text` I will search one window at a time with `memchr`, sized as a multiple of `kChunkSize`, and send that window before searching further, so the bytes are still in cache when `Put` reads them. An LF inside the window splits it exactly as before, and the search starts again just after it. Empty text, text ending in LF and LFs at window edges all need to come out the same. Two small differences: zero-length `Put` calls at the tail no longer happen, and adjacent LFs still give zero-length `Put` calls, which `Put` already had to handle. For `Append` I find the first CR with `memchr`, then the first NUL before it, copy everything ahead of that point whole, and filter only the rest with the existing `remove_if`.

I need to check that `<cstring>` and `<algorithm>` are included for `memchr` and `std::min`. Tests should write texts longer than the window, with LFs just before, on and after window edges and at both ends, and compare the result against the CR CR LF form. They should also read lines with a NUL before the first CR, a CR in the middle, and no CR at all.